There is no way to confirm that a file made with a seeded random fill still holds exactly the bytes that seed produces. Today the random stream can only be written out, so a `--check` on a large file would have to generate each block into a buffer and then compare it separately. That doubles the memory traffic in the hot loop.

I want the same fast vectorised path to answer one question directly: are these bytes the ones the stream would produce from this state? It should give exactly the same result as generating and comparing, only faster, so that checking gigabyte files is practical.

How the SSE2 path works now: `FillRandomSse2` finds the state's place in the 65536-step cycle of the low 16 bits with `CycleIndex`. It then works in chunks of at most `kChunk` bytes. Each chunk goes to `FillFromCycle`, which loads a slice of the precomputed high-byte table. It adds a 64-byte pattern derived from the offset `d` between the real state's high byte and the table's, and stores the result. Any tail shorter than 64 bytes is handled byte by byte through a spilled copy of the pattern. The only thing this code can do with the bytes it produces is write them out.

A check of random-filled files needs the opposite direction: compare existing bytes against the stream from a given state. The obvious approach is the one the portable side will use: fill a 4096-byte buffer, then `memcmp` it against the file. For the SSE2 build that writes every byte to memory and reads it back. The vector already sits in a register at the moment it would be stored, so it is cheaper to compare it there.

I'll pull the walk out into a template over a sink with two operations. `Put` takes a 16-byte vector at an offset, and `PutByte` takes a single tail byte. The store sink does exactly what `FillFromCycle` did, so the fill path should compile to the same code. The compare sink XORs each produced vector with the loaded file bytes and ORs the result into an accumulator, `differ`. The tail ORs in a `_mm_cvtsi32_si128` of the byte XOR. After the walk, one `movemask` of `cmpeq` against zero tells whether every bit stayed clear. I'm deliberately not exiting early. The loop stays branch-free, and a mismatch is the rare case for a check; the cost is that a bad file is still walked to the end. Offsets now go through `to + k` instead of a shifted pointer, so both sinks share one addressing scheme. `WalkRandom` keeps the same chunking, `JumpRandom` stepping and masked index advance, and still returns the end state.

The cycle table and its lazy one-time build move into the shared random code as `RandomCycleHigh`. `InverseMod256` moves into the header beside `JumpRandom`, so the table and the inverse are probably available beyond this file. `kCycle` and `kChunk` become aliases of `kRandomCycle` and `kRandomCycleSlack`. The slack is what keeps a slice of up to one chunk inside the table when it starts near the end of the cycle, so the two values must stay tied together. On the caller side, the internal `FillFrom` becomes the public `FillRandomFrom`. A matching `RandomMatchesFrom` dispatches to the SSE2 compare or to the portable buffer-and-`memcmp` loop.

Edge cases. A count of zero leaves `differ` at zero, so the answer is true. Counts that are not multiples of 64 go through `PutByte`. Counts larger than one chunk cross chunk boundaries, and possibly the wrap of the cycle index, and the comparison must stay aligned to `done` there. `CompareSink` uses unaligned loads, so the caller's buffer alignment cannot matter for correctness. Page alignment on the CLI side is only about speed.

A test should take random states and a spread of sizes: 0, 1, 63, 64, 65, exactly `kChunk`, `kChunk` plus a tail, and several chunks. For each, fill with `FillRandomFrom` and check that `RandomMatchesFrom` returns true on the result. Then flip a single byte at the start, inside a 64-byte block, in the tail, and on either side of a chunk boundary, and expect false each time. Comparing from a neighbouring state should also fail. If both builds can be run, the SSE2 and portable answers should agree on the same inputs.